A few lines in the cloud library correction tests run past the column limit the rest of the test code follows: an EXPECT_THROW on the disk cache lease load, and one row of the "cannot go out" table. They should wrap like the neighbouring code so the formatter check passes and the tests read consistently. Test behaviour must not change.

The corrections test has two statements that overflow the line width. One is the EXPECT_THROW that checks loadWithLease<NativeMeetingDocument>("m1", h.wallNow()) throws once the user is signed out. The other is the "the clock went back before the lease" row of the Row table, with its clockShift = -7200 lambda, the {"unsaved"} list and true, all on one line. The sharing tests next to this file are getting the same kind of rewrap, so this looks like one formatting pass over the cloud library tests. I take the limit to be the one the formatter enforces; I don't hard-code a number.

The change is layout only. The EXPECT_THROW breaks after its first argument, and std::exception goes on a continuation line aligned under that first argument, just after the open parenthesis. The long table row gets one field per line, as a formatter lays out an initializer that won't fit. The shorter rows, "another meeting was opened" and "signed out", already fit and stay as they are. No strings, values or expectations change, so there is nothing new to test. The check is that the file is clean under the formatter and that the existing tests still build and pass unchanged.